The Java generator decides what to do with each kind of IDL type through separate switches over the type tag, spread across the client and server generators, helper projection, package naming and the base Java AST node. Adding or changing a kind means finding and updating every one of them. When a name is missing, the error gives only a numeric tag or tag name. The knowledge about each kind should live in one place, the base node should hold no per-kind table of its own, and errors about missing names should describe the node involved.

Today the `JavaAST` constructor settles a node's name eagerly. Unless `JavaASTData` is already attached, it attaches one whose name comes from `settleName`. That function is a switch returning nothing for string, base, scoped-name, import and void specs, and `definedName(ts)` for the rest. `getJavaName` then panics if the data or the name is missing, and `hasJavaName` reports whether one is present. This switch is one more per-tag table beside the ones in the client generator, `JavaBaseTypeOps::project` and the package logic, all of which are being folded into a single per-kind description.

I don't think the switch needs to move anywhere, because the base class can just stop deciding. The kinds that get `nullptr` from `settleName` are named some other way and override `getJavaName`. For the rest, `definedName` already gives the answer. So the constructor can do nothing, and `getJavaName` attaches the data the first time it is asked. A name placed earlier, such as one a typedef gives an anonymous type, is still respected, because the data is only created when absent. The missing-name panic now reports `describe()` instead of a tag.

The risky spots are these. If some kind in the nameless group does not actually override `getJavaName`, it now reaches the panic at first use instead of getting empty data at construction. I'll check every override. Callers of `hasJavaName` must be found and reworked, since it goes away. A name attached after a node's name has first been read would be ignored, so I'll look at when typedef names get set. Tests should pin down the names of struct, enum, union, exception, interface, sequence and value-box declarations, an anonymous sequence named by a typedef, and the generated output before and after for a mixed IDL file.